The settings-file routines that read and write window positions, language, folders, switches and the torque-head type all reach into the global State() to find the file's path and the values they store. That hides what each routine depends on. It also makes it hard to run one against a state other than the single global one. Each routine should instead be handed the station's state it works on, including the routine that sets the file path at start-up. Behaviour must stay exactly as it is. The callers in the start form and the settings-file tests must follow.

Today every routine in the settings module finds the file through State().IniFileName. OpenSettings reads that path, compares it with the cached copy's path and stamp, and rebuilds the copy when either differs. Update throws EIniFileError when the path is empty. It also uses State().IniFileName to remember which file it already reported a write failure for. SetSettingsFile writes State().IniFileName from the program folder and forgets the cached copy. The reader and writer pairs for Mes, MAS, ST and the others, except CT, all go through ReadWindow and WriteWindow, which end in those two functions. The header comment says the path is kept in State().IniFileName.

The problem is the hidden global. A caller cannot tell from a signature that ReadIniMes depends on the station's state. A test cannot hand in a different state without swapping the global. I want the dependency to be a parameter. Readers and writers take a const AppState&, because they only need the path, or the path plus values such as LanguageCode, DataFile and MCPlusGrad for the writers. SetSettingsFile takes a non-const AppState&, because it assigns IniFileName. ReadIniLanguage, ReadIniDataDir, ReadIniSettings and the other no-argument readers fill fields of the state. They probably need a mutable reference too, and I still need to check each one against what it assigns.

The alternative the code itself suggests is to pass only the path string down to OpenSettings and Update. The routine-level API would keep reaching for State(). That fixes the internals but leaves the public functions as opaque as before, and several routines need more of the state than the path. Threading the state through OpenSettings, Update, ReadWindow and WriteWindow keeps one path of truth and keeps the behaviour identical. The process-wide caches stay as they are: the settings copy keyed by path and stamp, the write-failure record, and the quiet counter. The copy and the failure record are keyed by the path, so passing the state changes nothing about when the copy is reread or when a failure is reported again.

Edge cases stay the same but need care. With an empty IniFileName, readers still give defaults and writers still throw. In the failure case, reported_for is now compared with state.IniFileName. A later SetSettingsFile on the same state forgets the copy, and the next failing write reports again, which the existing test covers. The const on the write side matters: Update must not mutate the state it is given.

Other code has to follow. The header declarations and their comments change, and the window-defaults comment needs a look. TFormStart's FormCreate, FormShow and WriteSettingsAtExit now pass State(). Other forms that call ReadIniAF, WriteIniMa, ReadIniAM and the rest still need to be found and updated, and so does any helper that calls these readers, such as InitFirmData. In the tests, the WindowSection table's read and write std::function types gain the state parameter. The lambdas that wrap WriteIniAF, ReadIniMa and ReadIniAM forward it.

The tests should pin down that nothing observable moves. The cases to keep are: no file gives every default and creates nothing; every window section round-trips, with CT holding only Top and Left; maximised windows leave their sections untouched; language, folder, switch and MCType values survive a write and a read, and MCPlusGrad survives both locales; broken values fall back to their defaults; and a missing path makes reads give defaults and writes throw. The one-report-per-start rule with quiet writes must also hold. Each call passes app::State() explicitly so the existing expectations carry over unchanged.